The CdRip header and its source file don't follow the project's formatting style. Include order, trailing-comment alignment and how long declarations wrap all differ from it. Bring both files into line with that style so that later diffs show only real changes and stay easy to review.

At the moment the header lists QByteArray before cstdint. The comment after TrackEntry::start sits one column off from the comment after length. The wavHeader declaration breaks after bitsPerSample. In the source, tocAddressToLba puts its operators at the start of continuation lines, and wavHeader's definition wraps the same way the declaration does. None of this matches the configured formatter's output: it sorts the includes alphabetically, aligns trailing comments, fills each line up to a wider column limit, and breaks after binary operators.

I will just run the formatter over both files and not hand-edit them. That way the result is reproducible and matches what the formatter will produce on later runs. Behaviour has to stay the same. The arithmetic in tocAddressToLba keeps the same terms and order, and wavHeader keeps its signature. An existing test of LBA conversion and of the header bytes probably passes unchanged, so there is nothing new to pin down. Other files in the project probably need the same pass.